While a long piece of work runs on the interface thread, behind the progress dialog (for example, deleting all questionnaires from the main window's menu), anything the person types or clicks is held back and delivered once the work ends. A keyboard shortcut then opens a menu, a click lands on a button, and a close of the window asks to leave the program, all after the fact. Input made during the work should be dropped, not replayed later. Work whose steps can each run long without reporting should be able to show its progress dialog at once.

Right now `atender` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets the dialog and the windows behind it repaint, but every key press, click and window close stays in the queue. When the work returns and the event loop runs again, the whole queue plays out against a program that thinks the person just now pressed Alt+A or clicked "&Ferramentas". A close request is worse: nothing was under way any more when it arrived, so it leads to the exit question. The delay itself is the cause. The fix is to handle that input while the work runs and throw it away, instead of keeping it.

I could have kept excluding user input and flushed the queue at the end, but Qt gives no clean way to drop queued input without delivering it. So I let `processEvents()` run everything, and an application-wide event filter, a small `SenEntrada` QObject held as a member, turns away spontaneous key, mouse, wheel, context-menu, touch and tablet events. Window close events then arrive while the work is still under way, and the existing close handling can see that. Among the key, mouse, wheel, context-menu, touch and tablet events only spontaneous ones are dropped, so synthetic ones the program sends itself still get through. Shortcut is dropped whether spontaneous or not, since the program itself sends it for a key pressed. ShortcutOverride is accepted and dropped, so the key goes to the focus widget, which drops it too, and no shortcut fires.

Some cases need care. A question box raised in the middle of the work must still get its answer. So I remember `activeModalWidget()` at construction in a `QPointer`, since that window may go away. Any other modal that is neither that one nor the progress dialog is let through. While `enPausa_` is set nothing is filtered either. In the destructor I run one more `processEvents()`, unless paused, so that input arriving since the last `atender` is also dropped before the filter goes away. `senEntrada_` is declared last, which means it is destroyed first. That should be fine because the final processing happens in the destructor body, while the filter is still installed. The filter keeps a reference to the `DialogoAvance` that owns it and lives exactly as long as it does.

Separately, a `deContado` constructor flag, false by default, makes the dialog appear on the first `atender` instead of waiting for `retardo()`. This is for work whose steps may each last long without reporting. The header comment and the constructor doc need updating to match, and so do any callers that want this.

The test should drive the main window's deletion. It queues Alt+A and a click on the "mnuFerramentas" menu from inside the work, and watches, through a filter installed ahead of the work's own, whether each press arrives while `enCurso()` is above zero. The checks are that every press is seen during the work, none after, that no popup is open, that only the deletion question box appeared, that the window stays visible and the rows are gone. Then the same click made after the work should open the menu. The deletion tests should also go through the menu action, so the error box is checked as coming after the progress has gone.